The JSON from a single calculation and the CSV results log name their figures with the calculator's internal field names, such as Ihp, Stcons and Effy in the JSON, and captions like "Ihp (hp)", "SteamRate (…)" and "Mep (psi)" in the log header. The sweep output already uses names like steam_rate_lb_per_ihp_h. Every output should instead use one set of self-describing names that carry the unit, such as indicated_power_hp, steam_consumption_lb_per_h, efficiency_percent, steam_rate_lb_per_ihp_h and mep_psi. Scripts and spreadsheets reading any of these outputs could then rely on a single, stable vocabulary.

Right now the CLI writes results under each field's internal key, the member name on TPCalcUnit, and the log header builds its columns from that key plus the unit in parentheses. So the same figure shows up as "Ihp" in JSON and in the sweep, and as "Ihp (hp)" in the log. Both the JSON and the CSV header lean on internal spellings that were never meant to be public. The parenthesised units also make columns awkward to address by name.

The field table is getting a second name per entry, a published name that states the figure and its unit. The internal key stays because code like PointValue still looks figures up by "Ihp" or "SteamRate". The JSON keys, the units map and the CSV headers should all come from the published name. I could keep the "Key (unit)" caption style and only tidy it, but the sweep has already settled on snake_case names like steam_rate_lb_per_ihp_h. Having two conventions is the real problem, so every output moves onto the published names. The derived figures follow the same rule: mep_psi, steam_rate_lb_per_ihp_h and modified_steam_consumption_lb_per_h.

In these CLI tests, every lookup by old name has to move to the new one. In the log test, the JSON read becomes results.indicated_power_hp. The header checks become searches for ",indicated_power_hp,", ",steam_rate_lb_per_ihp_h," and ",mep_psi,". The commas around each name mean the search matches a whole column, not the start of a longer name. That also means each of these columns must have another column after it. I need to confirm that against ResultsLogHeader, mep_psi especially, before relying on it. The column index used to compare the row value with the JSON figure is now found by exact match on "indicated_power_hp".

The UndeliverableFigures test changes the same way. In JSON, results.efficiency_percent and derived.steam_rate_lb_per_ihp_h must be null exactly when the case is not ordinary. The figures that can always be delivered, indicated_power_hp and steam_consumption_lb_per_h, must still be numbers. The header loop used a prefix match on "SteamRate (" because the unit text followed the name. Now it can compare exactly with "efficiency_percent" and "steam_rate_lb_per_ihp_h". Those cells must be empty exactly when the JSON has null, and the indicated_power_hp cell must parse to the same double the JSON carries.

Some things must stay as they are. The input columns in the log row still read ",Loco,locomotive,60,30,150,0.9,". The refused calculation with zero cut-off still returns 1 and writes no row, so the file keeps three lines. The row value still has to equal the JSON figure bit for bit. Elsewhere, the CLI JSON test renames inputs to speed_unit, cutoff_percent and tcover_degc, and the sweep tests map header columns back to fields by published name. Those suites need to move in step with this one, or the tests will fail on mismatched names.

What the tests should pin down is that one name reaches every output and nothing drifts between them. The header must contain the published names. The value under indicated_power_hp must match the JSON exactly. Undeliverable efficiency and steam rate must be blank or null, and only in the cases where no engine can deliver them.